The text browser modules listed in TextBrowsers.ini do not work with the kernel as it really calls them. Their "Browse" entry takes one opaque argument, not a text and an edit flag. The edit state is likewise a pointer. Hot keys arrive as kernel key codes, not as virtual keys with a modifier mask. PDM browsers never appear in the menu, even while the work mix is connected. Browsers should run with the kernel's argument and report only whether they ran. Hot keys should match the kernel's codes. A module that fails to load should tell the user, and one broken browser must never stop the program.

Today `CTextBowserArray::Browse` looks up the module's "Browse" export and calls it as a function of a text and a BOOL edit flag, passing back its int result or -1. `FindByKey` compares a virtual key and a modifier bitmask built from the browser's alt, control and shift fields. `SetEdit` passes a BOOL. `GetMenuTexts` takes a PDM flag that the application always sets to false. `EnsureLoaded` calls `Korvo::Module::loadMfcAndInitialize` on the ini's name as written and quietly sets `loadFailed` when that fails. The entry points are really a `void*` argument for Browse and for SetEdit, and the kernel sends hot keys as its own key codes. So the calls the array makes into a module's "Browse" and "SetEdit" have the wrong shape.

I move loading and browsing onto `CTextBrowser` itself. `Load(silent)` resolves a bare module name against the program folder with `KVAppendProgramPath`, so a copy in the current folder is never picked up. Unless the load is silent, it shows the module-not-loaded string in a message box. It also calls `GlobalContainer::RestoreSessionLanguage` afterwards, because a module's initialisation may switch the kernel's language. `Browse(argument)` calls the export with the argument. Because the module's return value means nothing to the kernel, the result is simply whether the entry returned without throwing. After that it hands over the metafile callback through the export named "RegistrerCreateEnhMetafileCallback". The misspelling is the module's contract, so I keep it and leave a comment saying so. I also add a small `FindEntry` template for the `GetProcAddress` casts, so that every entry point has a typed signature instead of a raw `FARPROC` call.

`RunEntry` learns to report success and gains a quiet mode. `InitializeProfileItems` loads every module silently and uses the quiet mode, so a framework exception there is deleted rather than reported, and nothing pops up at startup. `WriteProfile` and `SetEdit` still skip modules that were never loaded.

For hot keys, I could keep the modifier mask that the kernel passes. However, the kernel key code already encodes Control: Ctrl+D is 4003 and plain D is 3003. So `Matches` converts the kernel code with `KernelKeyToBrowserKey`, takes Shift from `KVGetShiftKeyState` as it is now, and stops comparing Alt. Alt stays in the menu text only. `BrowseTextByKey` ignores its modifiers parameter. `GetMenuTexts` asks `KVPDMWorkMix::IsActive` itself instead of trusting a caller's flag. Browsing a PDM browser connects the work mix first when it is not active. The old `KeyName` helper is replaced by `GetKeyName`, which lives with the key conversion. The menu text gets the tab and hot key only when that name is non-empty.

There are a few edge cases. The default index may be negative, and the old bound only checked `chosen < GetSize()`, so I add `chosen >= 0`. A name given in `text` is still matched case-insensitively. A browser without a "Browse" export returns false but still gets the callback if it exports one. A failed load is never retried, so a module that is not there can only cause one message box. The header comment, the `CKvw32App` wrappers and their callers all have to move to the new signatures: bool results, a `void*` argument, and the trailing text.

The tests should pin several things. The argument must reach the module unchanged, and a module name must match in any case. An index past the last browser, or an unknown module name, must return false without browsing, and the browse counter should show exactly the successful calls. For keys, 4003 browses, 3003 with a Control mask does not, and 4025 does not. Finally, the menu should gain the PDM browser ("Archive\tA") once the work mix is connected.